Editing a chord event in the progression form frees the event and puts a new one in its place. Any view that holds the event's address is left pointing at freed memory. We want an edit to leave the event at the same address whenever possible, and to replace it only when the new name is too long to fit. Editing an event that does not belong to the track should do nothing, and should not open the form at all.

Today each chord event is one allocation, and the name sits right behind the record. That allocation is sized exactly to the name. So kvRenameChordEvent always builds a renamed copy and frees the old event. TChordParms::EditTMEvent removes the event, edits a copy, and on OK frees the original and inserts the copy. The address changes on every edit, even when only the root or ID changes. Any view holding the old pointer is left dangling.

My fix is to give each record spare room for its name: a stored capacity with a floor reserve. Renaming then writes the name in place when it fits. A new assign function copies every field and the name of one event into another's record. It returns false, and leaves the target unchanged, when the name does not fit. It keeps the target's own capacity, and assigning an event to itself is a no-op. An explicit assign is clearer than fixing up pointers in callers. It also keeps the one-allocation rule that kvFreeEvent depends on. EditTMEvent will first check that the event is in Events, under the lock, and copy it. It then runs the form, removes the event, and assigns the copy into it on OK. Only when the name overflows does it swap to the copy. Either way it reinserts in time order.

Tests should cover these cases. An in-place rename keeps the pointer and the fields. A small record refuses a long name and stays unchanged, but accepts a short one. A long rename still works. The form edit keeps At(1) equal to the original pointer. A 201-character name still ends up in the track, and a stranger event opens no dialog.